At larger interface scales, or on small screens, the program's windows can open partly outside the visible screen area. The study window also ignores the interface scale setting: its text stays the same size when it opens and when the scale changes later. Windows should stay fully on screen, and the study window should follow the chosen scale from the moment it opens and after every change.

Right now the constructor and setPreferences both pass preferences.interfaceScale along with the animation speed to view_.show, so scale is part of how that view is shown rather than a separate concern. window_.setInterfaceScale already carries the scale on the main window. Nothing keeps windows inside the screen. ToolCommands::openStudy opens StudyWindow with only the inputs and a parent, so the study window never learns the scale.

I'll make view_.show take only the animation speed and leave scale to window_.setInterfaceScale. I'll also add a screen-fitting step, declared in a new ScreenFit header, and call it once at the start of the Program constructor so windows are kept on screen from startup. I still need to check that later geometry changes caused by a new scale stay on screen too. In openStudy I'll pass window_.interfaceScale() to StudyWindow::open and connect MainWindow::interfaceScaleChanged to StudyWindow::setTextScale. Using the study window as the receiver means Qt drops the connection when the window is destroyed, and each study window opened gets its own connection. Tests should check that a study window opens at the current scale, follows a later change made through setPreferences, and that windows stay within the screen's available area.